The end-to-end tests need a GTK application that exports no menus and whose File › Open… item opens a modal file chooser that runs its own nested main loop. Today the exported-menus test application always exports its menu bar and application menu on the session bus. So there is no way to check how pressing a plain GTK menu item behaves when its handler blocks. It matters because pressing such an item from inside one of our accessibility requests can leave the application unable to answer. Keys typed into the dialog can also block its accessibility bridge for good. We need a fixture that reproduces this.

At the moment the test application's activate handler always registers app actions such as "new" and "preferences". It builds exported menus from them, and every activated action is recorded to the file named by HINTBOARD_ACTIONS_FILE and becomes the window title. That covers exported menus, but nothing in it reproduces a plain GtkMenuBar whose item handler blocks. The case I want is a handler that calls gtk_dialog_run and so spins a nested main loop while an accessibility request that triggered it is still in flight.

I don't want a second test binary, so I'll branch on an environment variable, HINTBOARD_PLAIN_MENU_BAR, at the top of activate and return early. The test harness can already launch a program with extra environment. In that mode I build a GtkApplicationWindow and store it in the existing window global, so the dialog has a transient parent. Its contents are a vertical box holding a GtkMenuBar with File › _Open…. The Open item gets a Ctrl+O accelerator through an accel group with GTK_ACCEL_VISIBLE, so the menu reader sees "⌃O" as its shortcut. The window title is "Plain menu bar", so the window is easy to tell apart. The item's activate handler creates a GtkFileChooserDialog titled "Open File" with Cancel/Open buttons, runs it modally, and destroys it afterwards. The dialog is deliberately not recorded to the actions file. The test watches window titles for "Open File" instead.

A few edge cases matter. The dialog must be modal and run in a nested loop, because that is the behaviour under test. A non-blocking gtk_widget_show would hide the problem. Typing "q" into the chooser opens its file name entry. A first Escape may only close that entry's completions, so the test needs two Escapes to close the dialog. Destroying the dialog after gtk_dialog_run returns keeps the application reusable until the test stops it. I also update the header comment to describe the new mode.

On the library side, MenuExportingAccessibility now takes a session kind, and the test passes SessionKind::x11. The test should pin down five things. The menu bar is found for the plain pid. The "Open…" row reads with keys "⌃O". Pressing it succeeds and logs "pressing <Primary>o", which probably means the press goes through the keyboard shortcut rather than an AT-SPI action. The dialog appears. After a key is typed into the dialog, a fresh AtspiAccessibility still reads the menu bar in under a second, which shows the application keeps answering.